When the program is started without a usable display (DISPLAY names no running server, or the chosen platform cannot start), it aborts instead of exiting cleanly. It should print a clear message and exit with status 1, so users and scripts see an ordinary failure rather than a crash.

Today main hands argc/argv straight to the QApplication constructor. If the toolkit cannot open the display, it reports a fatal message and the default handling aborts the process, which looks like a crash. The constructor gives me no error to check, so the only place to intervene is the message path. I install a handler just around the QApplication construction and remove it right afterwards. A fatal message during that window means startup failed. The handler then writes NoDisplayText() to stderr and calls std::_Exit(1). Every other message is formatted with qFormatLogMessage and printed, so the toolkit's own warnings still appear before my text. The handler is scoped this narrowly so that a fatal message later in the run still takes its normal course.

The command-line handling must run before the display is touched. RunCommandLine returns an optional status and main returns early when it has one. NoDisplayText comes from CommandLine.h as well. I still need to check how both behave, including whether the text ends in a newline, since I print it with fputs. I use _Exit because the application object is half-built and normal exit cleanup is risky at that point. A test should start the program with an unreachable DISPLAY and check that the exit status is 1 and that stderr ends with the no-display text. It should also check that a normal start with a display is unchanged.